Drawing a geometry object quietly depends on process-wide state: the current camera, the view camera several other classes keep, and a light manager registered on the device state manager. Every test that draws has to set up those globals and reset the light manager in its teardown, or the next test inherits stale lights. Anything that draws the same scene from two viewpoints in one frame cannot work. I want everything a frame's drawing needs, meaning camera, matrices, eye position, frustum and lights, handed explicitly to the object, part and queue draw calls, with no hidden globals.

Today `GeomObject::RenderMesh(device, meshIndex)`, `IsInView()`, a part's `Render()` and `UpdateSortKey()`, and `RenderQueue::Render()` take no view information. They reach for the current camera for frustum tests and sort distances. For light exclusion and light range culling they reach for the light manager set on `CDeviceStateManager`. The geometry drawing tests show the cost. Their fixture overrides `TearDown` only to call `SetLightManager(nullptr)` before `GeomFixture::TearDown()`, and the scene render tests carry the same override. Forgetting it leaks one test's lights into the next.

The fix I want is one per-frame value holding everything drawing reads. It bundles the camera and view camera, the view and projection matrices, the eye position, the frustum planes, the light manager and the active lights. Every draw entry point takes it by const reference. I could pass only a `Camera*`, but lights would still come from the device state manager, and the frustum and eye position would still be recomputed or read from the camera each time. I could keep the globals and make tests reset them more carefully, but that leaves one view per process. One explicit value that the scene fills once per frame removes the teardown and makes drawing depend on its arguments only.

In this test file nearly every call site gains the view argument. `AddLights` must also record the fixture's `m_lights` in the view, as both the light manager and the light set, right after `SetupLights()`. That way the exclusion and range-culling tests still switch light 1 off around the draw and back on after it. The `TearDown` override goes, because nothing is registered globally any more. The view itself probably lives in `GeomFixture` and is filled by `ApplyCamera`. That still needs a look, because the moved-camera sort test relies on `ApplyCamera({0, 0, -100})` refreshing it. Elsewhere, `Mesh::Render` takes the view, and `Mesh::IsVisible` takes frustum planes rather than reading them. Modifiers and billboards get the view too, and the scene exposes the view it built for the frame.

There is one awkward spot. The tests called `GetMesh(i)->IsVisible(false)` to read a mesh's last frustum result without re-running it. Once `IsVisible` needs planes, that "read the cached answer" use deserves its own name, so I'll give the mesh a `WasVisible()` accessor. `IsInView(view)` still sets the world transform and refreshes each mesh, so `WasVisible()` afterwards reflects that refresh.

The edge cases should stay as they are. An invisible or octree-culled object draws only its debug shapes, and the octree mark counts only for cullable objects. A mesh with culling disabled draws even when behind the camera. A disabled excluded light is left alone. A mesh without a material does not block range culling, but a non-OmniPass technique does. The sort key treats a NaN distance as 0, and a camera at the object's position leaves only the mesh-index term. An opaque part's vertex-buffer priority is computed once and kept when the camera moves.

The tests should pin down that all these behaviours hold when the view is the only source of camera and lights. They should also show that no teardown reset is needed. Part classes must still set blend and alpha-test states when rendered with a view. In the scene tests, the frame's view should match the applied camera's matrices, eye, frustum and the scene's lights. Modifiers and billboards should follow that camera when it moves.